Deleting a letter, or making a word wrap to the next line, in the paragraph that holds the widest line of a freshly inserted huge text (hundreds of thousands of paragraphs) freezes the window for about a quarter of a second. That paragraph narrows, and the editor then lays out every paragraph that has not been laid out yet. Typing after a big paste should stay smooth.

Today SpacedTextLayout only overrides blockBoundingRect, which lays a block out when it has no lines yet. Qt's plain-text layout tracks the widest line. When the paragraph holding that line narrows, it remeasures every paragraph and creates the line store for each one that lacks it. After a big insert almost none have one, so this work all lands on the window's thread at once, and the user feels it as a stall. I'll override documentChanged. When an insert adds at least kAheadFrom characters, I record the first affected block and schedule makeAhead with a zero-time singleShot. Each slice calls layout() on up to kAheadSlice blocks, which only creates the store and lays nothing out, then schedules the next slice until it runs off the end.

Doing the whole pass inside documentChanged would just move the stall. The memory is no worse than what a change of width already spends. A second large insert while a pass is running must lower the start to the smaller block number rather than start a second timer. The idle check against m_aheadFrom handles that. Block numbers can shift after later edits, but restarting from a lower number only redoes cheap work. A test should check that makingAhead() is true after a big insert and false once the event loop drains.